Our fake Win32 layer has two gaps. The fake PeekMessageA ignores its message-range filter and always hands back the oldest queued message. That breaks code that peeks only for WM_QUIT, such as shutdown logic that must leave other messages untouched. The sound worker is also moving from Sleep to waiting on MsgWaitForMultipleObjects, so that WM_QUIT wakes it at once. The fakes do not intercept or record that call yet, so tests cannot see the worker's pauses.

Today FakePeekMessageA records "PeekMessageA" and then looks only at the front of its deque. If the deque is empty it returns FALSE. Otherwise it copies the front message and pops it when PM_REMOVE is set. The first and last arguments are never read. A peek for WM_QUIT with WM_QUIT as both bounds would therefore return, and possibly remove, a WM_USER or WM_TIMER message. The framework's exit path is starting to rely on exactly that kind of filtered peek, so the fake has to respect the range or the tests will lie.

I will search the deque with std::find_if for the first message inside the range. The real API's convention holds: 0 and 0 means any message. When PM_REMOVE is set I erase only the matching element, so earlier messages outside the range stay where they are and keep their order. With no match the fake returns FALSE even when the queue has messages. I am not copying the rest of the real filter behaviour. That should be enough for how the program uses it, but it is worth a look if new callers appear.

For the wait, I am adding a fake that records "MsgWaitForMultipleObjects(ms)" and then forwards to the real user32 function. Forwarding keeps the worker's timing real, and the recorded timeout lets tests check the 500 ms pause in place of "Sleep(500)". It needs a FAKE_IMPORT entry with 20 bytes of arguments for its five parameters, and the fake's header comment should list the new entry. Tests should check three things: a WM_QUIT-only peek skips other messages and leaves them queued, PM_NOREMOVE leaves the match in place, and worker passes show the lock pair followed by the recorded wait.